The day report tests say too much. The fixture file in the first test is spread over many short string pieces, and several comments take two lines to say one thing. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to scan, while they still pin down the same behaviour. That behaviour covers leading and inner blank lines, a line ending in a bare LF, malformed rows skipped, the night row listed on the day it started, the total, and each row's source line offset and text.

The first test, TheDaysRowsInFileOrderWithTheirTotal, writes projrpt.pro as nine separate string literals. It then checks the rows listed for 7 December 2026, the total of 04:15:00, and where each row's line sits in the file. The fixture carries every case the parser must survive: two leading empty lines, a comment that contains a comma, a stretch that crosses midnight, a run of empty lines, a line ending in a bare LF, a line with no comma, a line with too few fields, a start that is not a date, and an end that is not a date. Laying each case out on its own line reads well, but it makes the test long next to the trimmed window tests.

I want to pack the fixture into four literals and keep every kind of line. The one deliberate change is the run of empty lines between Night and Beta. Right now Night's own CRLF is followed by three more CRLFs, which makes three blank lines. I cut this to one blank line, written as a doubled CRLF after Night. One blank line between rows still shows that inner empty lines are skipped. The two leading blank lines stay, so the first row still starts at offset 4.

Shortening the blank run moves Beta's line, so the offset assertion for rows[1] has to change. I work it out by hand. The four leading bytes plus the Alpha line and its CRLF bring me to 74. The Night line is 71 characters, plus its CRLF, which brings me to 147. One blank CRLF then puts Beta at 149. The old value of 153 is the same sum with the two extra blank lines, four bytes more, so the arithmetic checks out both ways. Beta's line text is still asserted without its LF, and that check is unchanged. The Cells expectations and the total are also unchanged, because only the count of empty lines differs.

I considered dropping the blank-run case altogether, but then nothing would show that empty lines between rows are skipped. Keeping one blank line costs nothing. I also keep the bare-LF ending after Beta inside the same literal as the next line. That way the split between LF and CRLF stays visible in one string and does not fall at a literal boundary, which someone might misread as a line break.

The remaining edits are comments only. The note on reading a report under day-month-year conventions now fits on one line: the kept form says 12/7/2026 is 7 December, and a day past the 12th overrules it. The comment on the fast-scan test now says in one line that skipping lines without the year's digits lists what reading every line lists. Neither test body changes. Beyond the new offset, I still need to confirm that no other assertion in the file depends on Beta's byte position or on the number of blank lines.